The test for the frameless, translucent main window only checks that two pixels are fully opaque after it is shown. That would still pass if the window painted any opaque colour or the wrong image. What I want is for the test to prove that the window's background is the bundled bg22.png itself: wherever no child widget sits on top, the shown window should match that image pixel for pixel. Then a broken or missing background paint gets caught.

Right now the test shows the window, grabs it, and checks the size (380×300). It then checks that the alpha at (200,10) and at (5,295) is 255. That shows the background is opaque but says nothing about what gets painted there. A plain fill or a stretched, offset or wrong image would pass too. The window should be drawing bg22.png under everything, so the real check is a pixel comparison against that resource.

I load ":/Main_Widget/Resources/bg22.png" and convert both it and the grab to Format_ARGB32, so that pixel() values compare directly and format differences don't get in the way. Child widgets paint over the background, so I build a QRegion of the whole image. From it I subtract the rectangle of every visible child, mapped into window coordinates with mapTo. The central widget is the exception: it probably covers the whole client area, and if I subtracted it nothing would be left to compare.

Each remaining pixel must equal the background pixel. On the first mismatch I QFAIL with the coordinates and both values in hex, rather than QCOMPAREing up to 114,000 times. This walk assumes bg22.png is at least as large as the grab. Another edge case: if the subtraction wipes out almost everything, the loop passes without checking anything. So I count the compared pixels and require more than 2000, with the count in the failure message.